Before any language pack is loaded, the About box still carries hard-coded texts: its window title is a fixed Chinese string and its button reads "Ok". Only the info lines come from the built-in language pack. Every text in the box should start as the built-in pack's, as the rest of the interface now does, so there is one source for its wording.

Right now the AboutDialog constructor sets its window title to the literal "关于..." and creates okButton_ with the literal "Ok". It then loops over lines_ and fills each line with packText(builtin, 3 + i). The title and the button keep those literals until applyLanguage runs with a loaded pack, so a fresh dialog mixes built-in pack text with strings no pack controls. The same cleanup is under way elsewhere: ConfirmDialog, ProgrammingDialog and MainMenu now take their initial texts from LanguagePack::builtin().

The simplest fix is not to repeat the pack lookups in the constructor. I drop the literals, create the button without text, and call applyLanguage(model::LanguagePack::builtin()) at the end. Relabelling then follows a single path, whether for the built-in pack or a loaded one. This depends on applyLanguage setting the title, the button text and every line. That still needs a look, because if it skips the title, the box would end up with no caption at all. A test should construct the dialog and check that the title, button and each line equal the built-in pack's texts. It should also check that applying another pack and then the built-in one again restores them.